Disconnecting Codex can strip the wrong part of config.toml, or leave junk behind, when the marker text "# >>> kavuro-codex" or "# <<< kavuro-codex" shows up inside a quoted value. That can happen in the chosen model name or in the user's own settings. The markers should count only as whole lines, so that the user's config survives connect and disconnect unchanged.

Right now `strip_managed_block` finds each marker with a plain `text.find(kCodexBlockStart)` and `text.find(kCodexBlockEnd)`. Any occurrence counts as an edge. Take a model named "x # <<< kavuro-codex": its value is written inside the block, so the first end match lands mid-line. The cut then stops inside the quoted string and leaves a broken tail in the file. A user's own `notify = "# <<< kavuro-codex"` placed before the block matches in the same way. When that end match falls before the real start, the condition `end < start` stops the loop and the block is never removed.

A marker should match only when it begins the text or follows a '\n', and is followed by end of text, '\n', or "\r\n". That is the only form the writer produces, and accepting a CR keeps Windows-edited files working. I'll put this in a small helper in an anonymous namespace that loops over every match until one qualifies. Escaping the values would not be enough, because the user's own config can contain the text too. The header comment needs updating, and the fuzzer should drop its exemption for marker text in the model or key. Tests should cover markers inside the model and inside user values, CRLF, a final end marker with no line feed, and a leading space or trailing comment on the marker line, which must not count.